Today, check --fix can make changes that check itself then flags as errors or warnings. Closing a gap in the entry numbers brings hidden entries into the simulator's list, but the fix only looks at their title, texture folder and model folder. Registering a livery can also fill a gap and reveal hidden entries nobody vetted. It can register liveries whose folders check would fault, or whose title another aircraft already shows. On a whole folder of aircraft it can re-register liveries the user uninstalled. A fix should only do what check would accept afterwards, and the rest should wait for --unsafe-fixes.

Right now AircraftRepair::WhyBroken judges an entry that a fix would bring to light. It looks at the title (it must be present and not already shown), at a texture folder that exists, and at a model folder read through Hidden. That is only a small part of what check says about an entry. Flight model, panel, sound, the folders behind them, and over-long values are never consulted. So the gap fix can expose an entry that check then reports. RegisterLiveries is weaker again: before writing it tests only a missing livery title, a missing texture folder in the listing, and a title that another livery's entry in this aircraft already holds.

The cure is to ask check itself. The check side now has EntryRule, whose Fault takes an entry's key lines, header and number and returns the first error or warning check would give. I'll build it lazily inside AircraftRepair, through a mutable unique_ptr, on the first entry that needs judging. That way an aircraft with nothing to fix pays nothing. Its constructor wants the job folder, an Opened for the aircraft, the listing and the Listings that go to the report. So the constructor gains aircraft and listings, and Repairer passes listed_[job.folder]. With that rule in place, the model-folder test in WhyBroken is redundant and the model field leaves Hidden. WhyBroken now needs the raw keys, the header position and the number the entry is given under. The gap path therefore keeps keys next to Hidden in a small Past struct, and the second-header path passes section.keys and section.at. I'd rather not copy check's rules into the repair code. Copies like that drift, and this whole bug is that drift.

For liveries I don't want to restate check's folder rules either. FactsOf runs CheckLivery on each livery that PlanEntries says would write something, and records LastLiveryVerdict. The check side now resets that verdict per livery and marks otherPaint and titleElsewhere. I only check liveries with writes, so a folder of aircraft costs one check per livery to be fixed. This must happen before OpenProfile(path, true). FactsOf opens aircraft.cfg itself for the plan, and that handle has to be closed before the repair takes the file for writing, hence the Closing scope.

RegisterLiveries then refuses, each time with a "not fixed" note, in these cases:
- the verdict carries a fault;
- the texture points at another livery's paint;
- a title is shown by another aircraft in scope (file differs from shown), or CheckOtherAircraft flagged it.

There is also a gap edge case. New entries may fill a gap, and then the entries beyond it appear too. BroughtToLight walks from firstFree, skipping the numbers being written, until it meets an untitled section. A caller-supplied whyBrought rebuilds the shown titles from the profile as edited and reuses repair.WhyBroken. That way the gap rule and registration share one test.

Last, registering a livery that no entry carries yet (none of its variants is inPlace) may undo an uninstall when the user gave the whole aircraft. It goes ahead only if they named the folder or passed --unsafe-fixes. Otherwise its would-be entries count into unregistered, which is added to unsafeLeft.

Tests should pin down several things:
- a hidden entry with a missing panel or sound folder keeps the gap open;
- registration that would expose a broken entry is refused, with the "close the gap first" note;
- a livery whose texture is another's paint, or whose title another aircraft shows, is not registered;
- a new livery on a whole-aircraft run counts toward unsafeLeft and is written only with --unsafe-fixes.